The GNOME Shell Wayland test that checks the top-bar item and window activation gives too little to go on when it fails. When the expected Xwayland windows are missing from the list, or a window does not come back to the front after its item or menu entry is used, the message says only "the window stayed behind" or shows a bare count mismatch. Failures should show the session's full window list so the cause can be seen. The per-window lines now report two more fields, and the expectations must cover them.

The test counts entries from `windows()` that exactly equal the caption or title followed by "\tx11\t" and a single flag. The per-window description the session returns now probably carries two more tab-separated fields. So the old strings no longer match anything, and the counts drop to zero. I am updating the expected strings to five fields. The caption entry is "\t1\t0\t0" and the title entry is "\t0\t1\t0". That way the test also pins down the new fields: the reading window and the main window should report opposite values in the second field, and both should report 0 in the third. What those fields mean is defined by the session helper, so I still need to check that side agrees with these values.

The bigger problem is diagnosis. When `mainInFront()` never becomes true, or a count is off, the test says nothing about which windows existed or what state they were in. I could dump the parsed vector, but `shown` is a vector of strings and printing it needs extra code. Asking the session directly with `session->ask("windows")` gives the raw answer as the helper sees it, taken at the moment of failure. After a `waitFor` times out, that snapshot is more current than `shown`.

I am attaching that output to both `EXPECT_EQ` counts and to both "the window stayed behind" expectations. The first of those follows the middle click on the item, and the second follows "Show Window" from the menu. Asking the session again costs one extra round trip, but only when the expectation fails, because gtest evaluates the streamed message lazily.